When a sector has no data block of a group's type, or that block has no frame record, the group-block requirement rows are skipped entirely. That hides the problem. Those rows should still run, so the member row can report the missing data block, and the block's own rows simply find nothing to read.

For each group type in m_settings.group_types, the loop resolves the type and sets scene.block to sector->first(type). It then continues past the group when the block is null or its record has no frame info. As a result, run_lists for DEVDB_REQ_SCOPE::GROUP_BLOCK never runs for that group. A sector whose CRAM block has lost its frame record raises no group-block finding, yet it ought to fail.

I'll keep the lookup but stop skipping. The block counts as a data block only if it exists and has frame info. I set scene.block to it in that case and to nullptr otherwise, and always call run_lists. An unsupported type name still continues. Filtering out missing members earlier would keep the silence, so it doesn't work here. The rows under GROUP_BLOCK that read the block still need a look to confirm they tolerate a null scene.block. A test should pin that a talvik sector whose CRAM frame record is removed now fails on the "data block CRAM" row.